The set of raw-text elements (script, style, title, textarea and the like) is defined twice. The markup scanner keeps its own list, and the nesting limiter marks the same names with a flag in its tag table. The two can drift apart, so the scanner and the limiter could disagree about where raw text ends. Both should answer this question from one shared, case-insensitive definition.

Right now pastMarkup keeps a local static array of eight names and checks each with sameName, and there is a comment there explaining why noscript is excluded. limitNesting instead tests tag.is(RawText) against kKnownTags, where script, style, xmp, iframe, noembed, noframes, title and textarea each carry that bit. I want one function in the scan module, declared beside sameName with the noscript note moved to its header comment, that both callers use. Then the RawText bit and its table entries can go. Those eight entries carry no other flag, so removing them should only make the names unknown tags there. Whether an unknown tag is handled the same way elsewhere in limitNesting still needs a look.

I add a cheap length check first: every raw-text name is 3 to 8 bytes long, so short names like p, a and li skip the loop. The limiter's call has to keep foreignDepth == 0 as its guard, and pastMarkup has to keep the end-tag test. Tests should cover mixed-case names such as SCRIPT or TiTle, confirm that noscript is still read as markup, and check that the scanner and limiter give the same result inside and outside svg.